The header includes outcome.h from its old location under platform/, but that header now lives under platform/base/, so the include needs updating. Separately, callers can silently ignore whether applying the sandbox rule succeeded or whether the child has ended. Such results should not be droppable unnoticed.

Today the header pulls in "platform/outcome.h", which no longer matches where the outcome header sits. I'll point it at "platform/base/outcome.h". Other files including the old path probably need the same fix, which I still need to check across the project. The second issue is that apply() returns false when the rule isn't ready or the kernel refuses it. A caller that drops that value keeps running the child unconfined without knowing it. The same goes for wait_for_end(int wait_ms), whose bool is the only way to learn whether the child actually ended.

Marking both [[nodiscard]] makes the compiler flag every ignored result. That beats documenting the expectation, and it is lighter than switching to the outcome type, which would change every signature. kill() and the signal sender stay void because there's nothing to check. Existing call sites that discard these results will now warn, or fail under -Werror, so each one needs a look: it should either handle the result or cast to void deliberately. A test can check that a failed apply() gets reported by the caller.